Decoding GIF images spends avoidable time on setup and on per-code bounds checks. Each frame currently resizes a pixel vector, which zero-fills every index even though the LZW decoder writes them again. The joined LZW data grows piecemeal as sub-blocks are appended. Meanwhile the LZW decoder is moving to a faster inner loop that needs readable slack after its input and writable slack before and after its output. The frame decoder should give it that slack, reuse one pixel buffer across frames without clearing it, and keep its present handling of short data, cancellation and out-of-memory.

Right now `decode` clears `lzw_`, fills it through `joinSubBlocks`, then calls `pixels_.resize(total)` on a `std::vector<uint8_t>` and hands `pixels_.data()` to `decodeLzw` with exactly `lzw_.size()` input bytes. The vector's resize value-initialises every new byte, which is wasted work. No bytes are readable past the input and no bytes are writable around the output. The new `decodeLzw` contract asks for `kLzwInputPadding` readable bytes after the data, and for `kLzwHeadroom` bytes before and `kLzwTailroom` bytes after the output, because it reads 8 bytes at a time, keeps the single-byte strings just ahead of the output, and copies in 16-byte moves.

For the pixels I'll swap the vector for a `unique_ptr<uint8_t[]>` plus a `pixelsCapacity_`. The buffer is reallocated only when headroom plus `total` plus tailroom is more than the capacity, with `new uint8_t[need]` and no fill. Before allocating I reset the old buffer and zero the capacity, so a `bad_alloc` leaves a consistent state, and that path still returns `PVE_NO_MEMORY`. Frames then get `pixels_.get() + kLzwHeadroom`. A vector with a custom allocator could also avoid the zero-fill, but the plain array says more clearly that this is scratch memory.

For the input, after joining I record `lzwSize`, resize `lzw_` by the padding, and decode only `lzwSize` bytes. The recorded `image.lzwBytes` is taken before the resize, so it stays the real count. To keep both the resize and the joining from reallocating, `joinSubBlocks` first walks a copy of the reader over the sub-block lengths and reserves the total. It adds 255 for a last sub-block that is cut short, since that one is not counted, plus the padding.

On short data, the fill now runs from `pixels + produced` to `pixels + total`, not to the buffer end, because the decoder may have written scratch into the tailroom. Those bytes mean nothing, and the header should say the buffer is never zero-filled. Tests should cover a frame whose data ends early, checking that the filled pixels are the transparent index or 0. They should also cover a smaller frame after a larger one, checking that no stale bytes leak into the indices, and a truncated final sub-block, checking it still returns `PVE_TRUNCATED`.